The workbench is stuck with the original 8-queens wording. Its log introduction always says 8 queens, 3-bit genes and a fitness of 28, whatever the queen count. The GUI has no way to start over as at program start, with a fresh component, the starting seed, the introduction for the current queen count, an empty board and no curves. When a run finds no solution, the board gives no hint of what it shows instead. The intro should match N. A File > New should reset everything except the graph and streams settings. An unsolved run should leave the fittest individual on the board, with its attacked queens marked and a caption naming it. Loads and saves should also be noted in the log.

Today the constructor copies a fixed introduction table into `log_`. Those seven lines hard-code 8 queens, 3 bits and a fitness of 28, so for any other N the log opens with wrong text. I'll turn the table into a function of N, `IntroductionLines(int N)`, and put it in the header so the front end and tests can compare against it. The bit width comes from `BitLength(N-1)`, clamped at 0. The target fitness comes from `QueensCutoff(N)`, formatted the same way as other figures. For N=8 the text must stay exactly as before, and a test should pin that.

For File > New I want one workbench entry point, `StartOver(Seed)`, instead of having the front end rebuild the component itself. It drops any loaded foreign problem, clears `best_`, and restores the stored settings. It sets the initial population from the current size, reseeds the random source, and rewrites the log through `AddLog` so `OnLogLine` listeners hear it. It resizes and fits the N×N board, clears it, and notifies observers that the curves are reset. The graph and streams settings are left alone. The claim worth testing is that the first Run after `StartOver(Seed)` equals `nqueens-ga --seed Seed -q N`'s run. `RestoreSettings` in the form can reuse it before anything has run, passing the current seed, so a remembered queen count gets a matching start.

When no method solves the board, I want to show the fittest individual of the whole run. On ties that is the first method's. Its attacked queens should be marked and a caption should name it. That needs per-run state in the workbench: whether a solution was seen, the best fitness so far, and whether any best exists yet. `ClearBoard` must also empty the caption now, or a stale "Best found" would outlive a reset.

The form wants to log its own loads and saves, so I'll expose a small `LogLine` that forwards to `AddLog`. Separately, `FormResize` fits cells to the genotype's gene count, which before the first initialization is the stored gene count rather than the queen count. It should fit to the board's own columns instead, and still leave a gene-less genotype alone.